Three places that paste clipboard text turn an X clipboard read into text or an error with the same logic, each written out by hand: the main-thread paste, the prompt, and the script paste. They could drift apart. I want one shared rule so every paste ends the same way.

Today the step from a read_x_clipboard result to a paste is spelled out three times. paste_text does it inline. Prompt::take_paste also covers a task that ended with no result and reports "the clipboard could not be read". The script paste coroutine repeats that and falls back to paste_through_sdl when the read is empty or when there is no X display. The long expected-of-optional type is also written out in the Prompt member, in take_paste and in the coroutine. I'll name that type XRead in the header and add finish_read, which takes an optional XRead plus max_bytes and runs on the main thread. paste_text can pass its result wrapped in an optional.

In the script path I'll start `read` as an XRead holding nullopt, so "not under X" goes through SDL. I have to reset it before polling, so that a task ending without a result becomes the unknown error and does not fall into SDL. The SDL call has to stay on the main thread, which is why finish_read runs inside s.with. Tests should cover all four outcomes: no result, error, text, and the empty read that falls back to SDL.